The transfers window test that checks selection and scroll position survive rows coming, going and finishing does not really prove what it claims. The rows above the scrolled-to top row end up the same in number, so the view would seem to keep its place even if it did nothing. The view may not be laid out when it scrolls, and the current cell the test sets up may not be the one it ends with. When a text comparison fails, the output is also hard to read. I want the test tightened so it fails for the right reasons and reports failures clearly.

The test scrolls the list to about row 5000, records the target text of the top row and of the row three below it, and selects that row. It then changes the published states and polls. Request 1 becomes Done, request 6 becomes Cancelled, the oldest finished request at LastLive is erased, and two new waiting transfers are added. After that it expects no model reset, the same top target at rowAt(0), and the same selection. It also expects the contents to match a freshly opened window.

The scroll check is the main gap. The comment says request 1 moves down when it ends. Requests 1 and 6 probably both leave the part above the top row as they finish, and the erased finished one probably sits below it. The two new waiting rows likely land above it. If so, the count above the top row goes down by two and up by two, so the top row keeps its index. A view that lost its place entirely would still pass. I'll add three waiting transfers instead of two, so there is one more row above the top row. The top target then sits one index lower, and only a view that really follows its rows keeps it at rowAt(0). The total becomes Transfers + 2, nextId becomes Transfers + 4, and the last check looks up Transfers + 3 as Waiting. A loop over the new ids is cleaner than repeated push_back lines.

Setup order is the second issue. The test calls scrollTo and rowAt before the view has probably had a chance to lay itself out, so the scroll may not take effect and rowAt(0) may not reflect what a user sees. I'll process pending events first. The ASSERT_GT(topRow, 4000) guard stays, so a layout that still does not happen shows up as a clear failure and not a confusing one later. The current index has a similar problem. The test sets it on the Outcome cell through the view, then calls selectRow, which probably moves the current index or redoes the selection. I'll select the row first, then set the current index through the selection model with NoUpdate. That places the current cell on the Outcome column without touching the selection, so the test starts from the state it means to.

Third, the text helper returns QString, and googletest probably cannot print it readably. A failed comparison then gives little help. I'll have text and targetOf return std::string, text converting with toStdString and targetOf building it with std::to_string. The expected literals become plain strings, and the empty Cancel cell compares against "". The fresh-window comparison converts its side too, so both sides of every ASSERT_EQ are std::string. Other helpers or tests in the project that use targetOf still need a look, in case they expect a QString.

I won't touch what the test checks after the update beyond these counts and ids. The no-reset expectation, the single surviving selected row with its picked target, and the cell-by-cell match against a fresh window for display and tooltip roles all stay. The erase still removes LastLive + 1, which must be gone afterwards. The RowSignals constructor and the fresh-window lookup only get reflowed for line length.

What the test should pin down, then, is that a view which keeps the same visible row really does shift its row index under the update. It must still show the same target at the top, and still hold one selected row whose target is the picked one. It must get there with no reset, and it must match a fresh window exactly. If any of this fails, the output should print the actual strings.